The UTF-8/UTF-16 position helpers in the language server's document code, utf16_length and byte_offset, each carry their own copy of the same character-walking loop. If one copy is changed, the two conversions can stop agreeing, and then cursor positions sent to and from editors come out wrong. I want both conversions driven by one shared walk, with exactly the same results as today.

Right now utf16_length steps through the line with utf8_sequence while the position is below both the byte count and the line size, adding up UTF-16 units. byte_offset runs an almost identical loop, except it stops when the unit count reaches the requested column and returns the byte position. Apart from their stop conditions, the two bodies are copies. I'll pull the loop into one static helper that takes both a byte limit and a unit limit and hands back the final byte position and unit count. Each caller then sets the limit it doesn't care about to a maximum: utf16_length passes INT64_MAX for units, byte_offset passes SIZE_MAX for bytes. That needs <cstdint>.

The results must not change. The loop stops only after a whole sequence, so a column that lands inside a surrogate pair still moves past the full 4-byte character, and a zero or negative column still gives 0. One small difference: the running unit count becomes int32_t, where byte_offset used to keep it as int64_t. That matters only for lines of over two billion units. Tests should cover ASCII, 2- and 3-byte characters, 4-byte characters counting as two units, a column in the middle of a pair, limits past the end of the line, and round trips between the two functions.